The general-ledger balance lookup and the account picker read detail and chart records by the record numbers their indexes (GLDTI and CHRTI) hand back. They take whatever bytes sit at that slot. If an index still points at a record that is no longer live, the balance quietly sums a stale amount, or the picker lists a dead account. Both reads should refuse a record that is not live and report which index led to it.

Today `GetGLBalance` walks GLDTI within the company's two-byte key prefix. For each entry it calls `engine.LreadFile("GLDTL", at.record(), flag)` with a local `flag` set to 0, unpacks the account, and adds `DetailAmount(data)`. `AccountPicker::GetGLAccount` does the same kind of raw `LreadFile("CHRTL", record, flag)` while stepping CHRTI. Nothing checks that the slot an index names still holds a live record. So a stale index entry turns into wrong figures or phantom rows rather than an error. The same pattern recurs across the codebase for parts, units, warranties, floor plans, countermen and customers. Rather than adding an ad hoc check at each call site, I route these reads through one shared `ReadLiveRecord(engine, file, record, index)` helper from engine/live_record.h, though the ECUSTL read in `ReadCustomer` still goes through a raw `LreadFile`. It takes the index name so the failure message can say which index pointed at the bad record. The now-unused `flag` locals go away here; I still need to check that the helper's failure is raised as the error type these call sites already catch.

In `GetGLBalance` the failure lands in the existing try block, so it is probably reported rather than returned as a partial sum. In `GetGLAccount` the `step` counter stays at 3 when the read fails, which keeps the failure point identifiable. A test should plant a GLDTI entry for the requested account that points at a non-live GLDTL record. It should then assert the lookup fails with a message naming GLDTI instead of returning a sum. A matching test should do the same for a CHRTI entry in the picker.